The background-colour hook still uses the old spellings: lowercase snake-case enumerators for Background and Identifier, a decision field named `colour`, and a local component-extraction helper in place of the shared toolkit conversion from a platform colour. The choice logic and its tests now use the constant-style enumerator names, the `color` field and the toolkit colour value, so this hook no longer matches them. It should read the incoming colour the same way the rest of the project does, so all callers describe colour the same way.

Right now `view_set_background_color` turns the incoming UIColor into text through `colour_components`, then switches on `decision.colour` over enumerators like `Background::incoming` and `Background::lighter_bg_lightened`. `RuntimeView` compares against `Identifier::side_panel`. The background-choice header has moved to `kIncoming`, `kBg`, `kLighterBg`, `kLighterBgLightened`, `kRed` and `kIncomingDarkenedThrice`, and it has renamed the decision field to `color`. The tests also build `toolkit::Color` values in place of `ColorComponents`. As it stands, this file no longer compiles against that header.

I use `toolkit::color_of(colour)` for the conversion because the other callers already do. It returns an optional, so I keep the guard: when there is no value, `text` stays empty and `choose_background` gets nullptr, as it does now. The other callers dereference it without a check, but here a colour we cannot read has to fall through to the class and identifier rules. Each case keeps its mapping to `bgColor`, `lighterBgColor`, `lighterColor`, `redColor` and three calls to `darker`. I add includes for `toolkit/color/platform_color.h` and `core/palette.h`. My guess is that `bgColor` and `lighterBgColor` come from the palette header, but that needs a look.

I also need to confirm that `Identifier::kSidePanel` exists alongside the speed-dial value and that nothing else still calls `colour_components`. The choice itself is covered by the unit tests. A themed-process check of a real view would confirm the hook still sends each decision to the same UIColor.